The comments in the stream test helper header are wordy and partly repeat what the function names and signatures already say. Trim them so each one gives only what a reader can't get from the code, keeping the header easy to scan. Behaviour must not change.

The header opens with a three-line summary of its helpers: bytes written into a headerless binary stream, bytes read back at a chosen version, a text stream file, and a content mask with every field set. Two function comments only repeat the signatures. streamBytes already says by its name and its writeFields parameter that it answers what was written. readStream already takes bytes, a version and readFields, so "reads bytes with readFields as data of the given version" adds nothing. The one fact its signature can't show is that the qint64 it returns is the number of bytes left unread.

I'll rewrite the opening summary more tightly and keep all four items. I'll drop the streamBytes comment, and cut the readStream comment down to the return-value meaning. Nothing else changes: hex, writtenBytes and the bodies stay as they are. Since this is comment-only, no new test is needed. The existing stream tests should still build and pass unchanged.